On a first start, the automatic update check can answer while the welcome video is still open. Its box ("Update Error", "Update Available" or "no updates found") then pops up over the welcome, or while other start-up dialogs and notices are queued. The start-up check's answer should wait its turn and appear only after the start-up dialogs have closed. A check the user starts by hand should still answer at once. Paths shown to the user should also be consistent: a downloaded update's location and a set-aside notes file should be shown the way the user finds them in the data folder.

Right now the update manager's signals go straight to boxes. The lambda on noUpdateFound calls Prompts::information. errorOccurred calls Prompts::warning. updateAvailable is wired directly to onUpdateAvailable. None of them know whether the check was started by the user or by the application at start-up. Store problems already have a better path. showStoreNotice appends a title and text to m_heldNotices and posts showHeldNotices with a zero-delay timer. That function then returns early in some cases, probably until the start-up dialogs are done, and shows the queued warnings one by one. The update boxes never go through that queue, so a start-up check that fails fast, such as a refused connection, puts its box on screen while the welcome dialog is still up.

I don't want to write a second queue. I'll make the existing one hold any box. I'll change m_heldNotices from a list of title/text structs to a list of std::function<void()>. showStoreNotice then becomes a thin wrapper that holds a closure calling Prompts::warning. A new holdNotice does the appending and posts the timer. showHeldNotices just takes each closure and runs it. The ordering logic and the m_showingNotices re-entry guard stay as they are. The other route would be an "info" variant beside the struct, or a kind field in it. That doesn't cover onUpdateAvailable, which builds its own box with notes and a download choice. A closure covers every box without making the queue know about them.

To tell a start-up check apart, I'll add startStartupUpdateCheck. It sets m_startupUpdateCheck and then calls checkForUpdates. Each result handler passes its box to tellUpdateResult. If the flag is clear, the box shows at once, so manual checks behave as before. If the flag is set, it is cleared and the box is held. Clearing it on the first answer means a later manual check is not held by mistake. The closures have to capture version, notes and message by value, because they run after the signal's arguments are gone. For updateAvailable I'll hide the progress bar in the connecting lambda so it doesn't stay visible while the box waits. Wherever the start-up check is started today, it needs to call the new function instead of checkForUpdates directly. I still need to look up that call site. The header needs the new declarations and the functional include.

The second part is about paths. onDownloadFinished shows the absolute download path in both the status bar and the box. The data-folder notices use a local shownPath helper that makes a path relative to AppPaths::root(). The unreadable-notes case in notesNotice is odd: it shows the raw copy path while every other notice shows the shortened one. I'll move the helper into AppPaths as shownPath so both this code and the download message can use it, and use it in all of these places. I still need to check what it gives for a path outside the data folder, since the download folder may not live there.

The other files show that the update manager gains a download size ceiling with its own error text. The error handler passes messages through unchanged, so that text needs nothing here.

A test should pin down the timing. The update feed points at a closed local port via QLY_UPDATE_FEED, on a first-start workspace with the donation dialog turned off. When the welcome dialog appears, the test waits until errorOccurred has fired and records how many boxes exist, which must be zero. After the welcome closes, exactly one box must appear, titled "Update Error", with text starting "Could not reach the update server", and no unexpected prompts.